The window behaviour tests set up and clean up their scratch directory by hand. Each fixture builds a temp path from the object's address, creates the directory, and removes it in TearDown. This repeats work that other tests probably do too. Fixture addresses can also be reused, so two runs may land on the same directory. I want these tests to use a shared, self-cleaning temporary directory so they stay isolated and the fixture stays short.

Right now SetUp in WindowBehaviourTest saves the current path. It then forms dir_ from fs::temp_directory_path() plus "sostav-window-" and the fixture's address cast to uintptr_t, creates it, and chdirs into it. TearDown chdirs back and calls fs::remove_all(dir_). Naming by `this` is weak. A later fixture can be allocated at the same address, and if a test exits early the leftover directory leaks into the next run. The cleanup also lives far from the creation. The project offers a TempDir helper in testing/temp_dir.h, which I expect creates a unique directory and removes it when destroyed. I'll make dir_ a TempDir member and chdir into dir_.path() in SetUp.

Ordering needs care. Members are destroyed after TearDown runs, so the directory goes away only after fs::current_path(previous_) has restored the old working directory. Removing a directory while we are still inside it would be fragile, especially on Windows. Once that is done, <cstdint> and std::to_string are no longer needed here. I should still check that TempDir really deletes recursively, since the tests write Word.txt into it. The existing tests are enough to check behaviour, as long as they still find Word.txt relative to the working directory.